When a song starts partway through, or is sought to a new spot while paused, $insong.pos does not report the new position right away. Scripts that read the position immediately afterward get a stale value. The position should reflect the start or seek point at once.

Today seek_to calls gst_element_seek_simple with a flushing, accurate time seek and returns at once. The seek is asynchronous. Until the pipeline prerolls at the new spot, a position query probably still answers with the old place or with nothing useful. That shows up most when paused, because no playback moves things along, and when a song is started at an offset. My fix is to wait after a successful seek, using gst_element_get_state on the bin with the existing kOpenWait bound, so the sound is at the target before seek_to returns. I only wait when the seek call reports success; waiting after a refused seek would just burn the timeout. I am not adding a position cache, because that would drift from what the pipeline actually reports.

The test in ASongsLengthIsKnownWhenItStarts then pins this behaviour down. It starts song.mp3 at 150 and expects $insong.pos to be at least 150. Then it pauses and seeks to 60, 200 and back to 60. After each seek the position must be at least the target and below target plus 40. Seeking forward and back covers a move in both directions.